When an update operation moves a file, the shared helper that removes the old destination and then copies the source onto it can only do a plain copy. It cannot do the copy the way a move needs it. Move-style callers should be able to ask for move semantics through the same helper and still get the usual error 128 report on failure, so they don't have to duplicate the remove-then-copy logic.

Right now copyOver deletes any destination that is still present, because a copy never overwrites. It then calls QFile::copy and reports UserDefinedError with "Could not copy %1 to %2: %3" built from the QFile's errorString. A caller that is really moving a file has no way to reach the copy FileAccess provides for moves, FileAccess::copyToMove. The helper-side HelperFileAccess::copyToMove, which forwards to the engine's copyToMove, is being added alongside this.

I'll add a `moving` parameter that defaults to false, so every existing caller keeps its current behaviour without being touched. The other option is a separate moveOver function. I prefer the parameter because the step that removes the destination and the error reporting stay identical, and only the copy primitive differs. To keep one message for both paths, I'll collect the error text into a local string: from copyToMove's out-parameter in one case, from errorString in the other.

Tests should check two things. With `moving` set, the copy goes through copyToMove. When that fails, the error still carries its text in the same message format.